Pressing Ctrl+8 resets PlayerData.txt to the default players, and every player in it before is simply gone. This happens easily by mistake, or when Ctrl+8 is used as a control group in a game. A reset should keep the old players in PlayerData.bak, and the note should say how to bring them back.

Today `runResetCommand` calls `resetPlayerData`. That writes the default content over PlayerData.txt and reloads the records, and `runResetCommand` then rewinds the capture indexes. Nothing of the old file survives. I want `resetPlayerData` to first read the whole current file and write it to PlayerData.bak with `replaceFileContents`. Only then does it write the defaults. If the backup write fails, I log it, show the read-only message or a new error box, and return false. That leaves memory and PlayerData.txt untouched, because a reset that cannot keep the players must not destroy them. If the data file cannot be read at all, there is nothing to keep, so the reset goes ahead. I prefer a file on disk to an in-memory undo: it survives a restart, and the user can restore it with a plain copy.

`runResetCommand` also shows a note giving the old player count and the copy instruction. The reset changes `state.playerCount`, so I take that count before calling it. The header comments need updating too. The test captures a player, resets, and checks that the backup matches the old file and that the note reads as expected. It then forces the backup to fail by creating a `PlayerData.bak.tmp` directory, which is probably where the temporary write goes. It expects false, an unchanged data file and the exact error text.